When a session's folder sits on a folder that does not answer, such as a stalled network mount, the app can freeze. Reading its repository files, and checking the folder itself, happen on the main thread, and git may also wait on another folder up to its time limit. Starting a session, New Session Here and locating a folder should keep the interface responsive and still file the session under the right project.

Today `FolderLocator::locate` only pushes `Git::locate` onto its thread pool and posts the answer back through `postToMain`. The quick guess a record is filed under comes from `guessedLocation`, which falls back to `Git::locateFromFiles` on the main thread. The callers also check folders directly on the main thread: `is_directory` in `startSession` and `exists` in `newSessionHere`. Any of these can hang on a folder that does not answer. I could move the files read onto the git thread. But git may sit waiting on some other folder until its time limit, and the files' answer would then wait behind it. So I run the read through `folderProbe_` beside git, and `locate` takes an optional `onFiles` callback.

In `locateLater`, the files' answer becomes the guess that git's answer later moves from. It is ignored once git has answered, so a late files read never overrides git. The "added project" flag follows the new root. `postToMain` now takes a label, so every call site needs one.

A test should pin down both orderings. If files answer first and git second, the record ends under git's location. If git answers first, the later files answer is dropped.